The reference frame benchmark's "full frame" and "no pixels" timings are going to be wrong once the reference device stops drawing each call at once and instead holds a frame's draws until the picture is read. The benchmark would then time only the queuing, not the rasterisation, so the pixels and set-up figures would mean nothing. Every timed frame should include the actual drawing.

Right now the benchmark times `bench::DrawFrame(d, s, 1.0f)` and `bench::DrawFrame(d, s, -1.0f)` on their own. It then takes set-up as no_pixels minus vertex and pixels as full minus no_pixels. That works while every draw and clear rasterises the moment it is issued. The device is changing to hold clears and draws back per frame. It will then draw the whole frame's bands of rows together, and only when `BackBuffer` is read, on `Present`, on `Reset`, or once too many runs pile up. Under that model, a frame that is only issued may draw nothing inside the timed call. The work would slip into some later call, or never happen at all.

The simplest fix that keeps the benchmark honest is to read `d.BackBuffer()` at the end of each timed frame, throwing the result away. This is the point where the device promises the picture is finished. I prefer it to calling `Present`, because `Present` may compare against the previous frame and show it again, and that is what the separate "unchanged frame" case measures.

The header comment should also say that the two-thread pool now spreads the frame's bands of rows, not each draw's, since drawing is batched per frame. The vertex-only case calls `RunVertexStage` directly, so it needs no change.